In the NAT check, each place that collects replies repeats the same steps before reading a datagram: wait on the socket against the remaining time budget, stop when that budget runs out, and log and fail when the wait errors. The two copies can drift apart, and any new reply loop would need a third. I want waiting and reading one reply of the test to be a single step, so each loop only decides what a reply means. Behaviour should not change: the same timeout handling, the same failure on a wait error, the same debug message.

Today `orvanatcheck` has two receive loops. The first drains replies to the initial requests against `left`, which starts at `budget_us`. The second runs once per follow-up send against `wait`, which is reset to `budget_us` each time. Each loop begins by calling `orvaselect` with a pointer to its counter. A result of 0 breaks out of the loop; in the second loop that means the send went unanswered. A negative result logs "orvanatcheck orvaselect failed" and returns false. Only then does the loop call `read_nat_datagram`, which receives, decodes the header, checks the transaction id and flag, and opens the body. It returns Data, Ignore or Fail.

The waiting step is duplicated except for the counter it uses, and it is really part of getting one datagram. I will pass the budget pointer into `read_nat_datagram`, do the `orvaselect` there, and add a fourth outcome, `Rx::Timeout`, for the zero case. A select error maps to the existing `Rx::Fail`, with the same dbg text logged inside the helper. Each loop then breaks on Timeout and returns false on Fail, as it already does for read failures. I considered a separate wait helper returning a tri-state, but the callers would still need two checks per iteration. Putting the wait in the reader gives one call and one result to switch on.

Some things must stay exactly as they are. The helper has to decrement the caller's own counter, so it takes a `uint32_t *` rather than a copy. Otherwise the first loop would never run out of budget while datagrams keep arriving, even Ignored ones. The second loop's per-send reset of `wait` stays where it is, outside the helper. The select happens before `in` is zeroed or anything is received, so a timeout has no side effects on the output parameters. Callers already ignore those parameters unless the result is Data. The order of checks in the loops (Timeout, then Fail, then Ignore) keeps the earlier early-exit semantics. Any other caller of `read_nat_datagram` in the file probably needs the new argument too, so that still needs a look.

A test should pin down three things. With no replies, the check ends once the budget expires rather than hanging. A steady stream of foreign or mismatched datagrams still uses up the budget and ends the loop. A select failure makes `orvanatcheck` return false. It is also worth confirming that an unanswered follow-up send in the second phase is still treated as unanswered, not as a failure.